The shell UI tests and the monitor UI tests each keep their own helper for bringing up a QApplication, under different names and headers. Both suites should share a single test app helper from the platform layer, so Qt test setup lives in one place and does not drift apart.

Right now the shell window test includes "shell/ui/tests/qt_app_support.h" and defines a local App() that only forwards to TestApp(). The monitor tests include their own header and pull in monitor_test::App. So there are two support headers and two spellings of "make sure a QApplication exists" for what is probably the same job. I'm moving all of them onto one header, "platform/tests/qt_test_app.h", which provides TestApp(). In this file that means swapping the include, deleting the App() wrapper, and having WindowTest::SetUp call TestApp() directly.

The other shell test files that include the old header switch to the new one, and the monitor tests drop their using-declaration and call TestApp(). The old per-module headers can probably go once nothing includes them, but I need to grep for remaining users and check the build targets so the test binaries still link the shared helper. Nothing new needs testing. The existing suites just have to build and pass, so that TestApp() still yields a usable QApplication.